Primitives currently carry floating-point values per pixel. A fragment holds 1/w as a float, and fog converts it to a depth at every pixel. The card worked in integers after setup. The rasteriser should do the same: read vertex floats once, then iterate fixed-point values while producing the same pixels as before.

Right now this header declares the Fragment struct as r, g, b and a as 0-255 ints plus a float oow. It also declares writeFragmentGeneral, which runs a fragment through combine, fog, blend and dither. Because the fragment carries 1/w, the fog path has to turn a float into a fog depth for each pixel, and that ties per-pixel work to floats. I want Fragment to carry the depth already computed as a std::uint32_t fog depth (pixel::fogDepth). Then lines and points can step fixed-point parameters per column and never touch a float after setup.

Fragment and writeFragmentGeneral belong with the fragment pipeline anyway, so I'm moving both declarations into the fragment header beside the usual-state fast path and out of this board header. Every caller that builds a Fragment with oow has to switch to a depth. Because the usual and general paths must still give the same pixels, a test should compare fogged output from both paths, and against the old float-based output, across the whole depth range.